Filter state on the image library store is still seeded and read through pass-through accessors on the store itself, such as setSelectedTagConcepts and selectedTagConcepts. Filter state should belong to the filters model. Tests, including the tag-concept rename test, should seed and check selection there. Then the store's public surface stops carrying raw filter setters that only tests need.

The tag-concept mutation test seeds a selection of three concepts by calling the store's own setSelectedTagConcepts. After a rename it checks store->selectedTagConcepts() against the expected list, where the renamed entry is replaced by the stored concept. Those store-level members are the thing being retired. Filter state now lives behind store->filters(), and the raw setters are probably going off the public surface. So here I seed through FiltersModelTestAccess::setSelectedTagConcepts on f.store->filters() and read back through f.store->filters().selectedTagConcepts(). That means including the filters test-access header alongside the concepts one. I don't want to route this through a user-facing action, because that could trigger a search refresh and change what the held-service sequence expects.

The same move has to happen in the other tests that touch filter state. That covers the filter summary, empty results, the concepts model, and the filter switches. The public setSelectedModelSource still works directly on filters(). The test's claim stays the same: a rename rewrites the matching selected entry in place, and the other selected concepts and their order are left alone.